The readme window, which shows Liesmich.txt from the program folder, has no tests. The help window and the about box are covered, but nothing checks what the readme window displays, what happens when Liesmich.txt is missing, how it closes, or how its text box follows the window when the user resizes it. A regression in any of these would go unnoticed. The readme window should get the same coverage as its neighbours, in the same test file: its content and look, the missing-file path, closing, and resizing, including very small window sizes.

The test file already covers the help window and the about box. I want to add the readme window, Info, beside them, include its header, and widen the file's opening comment to name it. The behaviour I expect, which probably still needs a check against Info itself, is this. On load it reads Liesmich.txt from the program folder into InfoT. The box is locked and has a light grey background, 0xE0E0E0. Calling InfoSchliessen unloads the window.

For content, I write the file with crlf and include a line with umlauts ("Größe"). That pins the exact text, line endings included ("D3 Vantor\r\nGröße\r\n"), and also shows that non-ASCII text comes through unchanged. I check Visible, Locked and BackColor in the same test. Then I dispatch InfoSchliessen and expect find<Info> to return nullptr, so closing really unloads the window rather than just hiding it.

For the missing file, I answer the message box that names the Liesmich.txt path. I expect it to carry flags 0, a plain box rather than vbCritical. The window should still come up with its initial text, "Keine Hilfe gefunden\r\n". The load has to go through loop.dispatch, because the message box is modal.

Resizing is where the edge cases are. Right after load, InfoT should be the design size: 100 narrower and 500 lower than the window's outer size. After userResize it should still follow that outer size with the same margins, sit at Left 0 and Top 0, and never go negative. A parameterised suite covers three cases. A normal size, 9000×7000, gives 8900×6500. The size just above the margins, 101×501, gives 1×1, which catches an off-by-one in the subtraction. A size below the margins, 60×300, must clamp to 0×0 instead of producing a negative width or height or raising an error. I write a small struct with the two window dimensions and the two expected box dimensions, so each row reads as one case. The tests only need the existing WindowTest fixture and helpers, so no other files need to change for this.